The gameplay scene's settings from the window description are copied by hand into several unrelated holders: animation times, penalty settings, tutorial waits, audio fade values, the item-text style and particle names. Each comes from its own loader routine. Adding or renaming a description key means editing the declaration, a loader and every reader, and it is easy to miss one. The wanted outcome is that all values the scene reads from its style and from the style's "animation" and "audio" tables live in one place and load in one consistent way. Gameplay must behave exactly as it does now.

Right now GamePlay spreads description values across its runtime state groups. Item spin and fade-out times and the item-text time sit in mTimings. Music fade time, fade time and fade volume sit in mAudio. The fast-click amount, time, path and duration sit in mPenalty. The tutorial item name, quick-find time and item-text style sit in mSearch. The hint radius modifier and particle script names sit in mEffects. LoadTimings and LoadAudio fill these by hand, with truncations like Int(value) scattered through them. So each group mixes settings that never change after loading with state that changes every frame, such as mRecentMisses and mQuickFindLeft.

The fix I want is one struct, GamePlay::Looks, held as mLooks. It holds only what the description gives, and it is filled from declarative key tables (kGamePlayKeys, kAnimationKeys, kAudioKeys) built from the StyleInt/StyleFloat/StyleString/StyleHandle helpers. The runtime groups then keep only runtime state. I considered keeping the groups and only swapping their loaders for key tables. But the key tables want one target type, and splitting them by group would bring back the scattering I am trying to remove. A single Looks also lets the header comment state the rule once: numbers are truncated where an integer is kept.

In this file the work is switching every reader. The dialog-end fade reads fadeVolume and fadeTime, and FadeMusicOut reads musicFadeTime. The item fade-out and spin tweens read itemFadeOutTime and itemSpinTime. ItemText halves timeItemText. Update ages misses against fastClickTime. HandleClick compares against fastClickAmount and filters tutorial clicks by tutorialItemName. StartFastClickPenalty builds its path from fastClickPath and fastClickDuration. FindStep reads quickFindTime, itemText.get() and hintRadiusModifier. The same switch is needed in the hint-part code, which moves to hintPartParticles, hintPartPathVert, the rounding pair and timeHintPartPath. The header loses the old setting fields, and LoadAudio takes the new SceneTables bundle in place of separate table pointers.

Edge cases come down to types and clamping. The Looks fields are plain int, so every duration passed to a tween or fade keeps its std::max(0, …) clamp before the uint32_t cast, as the current code does. quickFindTime goes into mQuickFindLeft through a bare static_cast<uint32_t>, so I need to check how the old mQuickFindTime was typed and filled, and make sure a negative configured value behaves the same. The itemText handle now belongs to mLooks, so it must outlive every ItemText that holds the raw pointer. Since both belong to the screen, that probably holds, but I should confirm the teardown order. The timeHintPartPath key uses StyleRound rather than StyleInt, so it is rounded, not truncated, and I need to confirm the old loader rounded it too.

Beyond this file, the loader has to drop LoadTimings and the Int helper and apply the key tables to the style and its two sub-tables. The required tables should still report where the scene loads. Any other code that touched the removed fields, such as the HUD, the tutorials' waits or the hint flight, probably needs the same rename, and I'll search for leftovers of the old member names.

Tests should pin down parity. A description with known animation values should give the same spin and fade-out durations. The penalty should start once the configured number of misses falls within the configured time, and not start when the amount is zero. Tutorial clicks should hit only the named item. Resuming after a dialog should fade the playlist from the configured volume back to full over the configured time. A non-integer rounding input should show round versus truncate where the keys differ.